Every time the preferences page lists the audio outputs again, for example when the user leaves the page and comes back, the sound server's ALSA sinks are unloaded and loaded again. That cuts any sound that is playing and takes time, even when the sound cards have not changed at all. The sinks should be reloaded only when the cards differ from the last load, including a card swapped for another under the same numbers. The chosen output should still be made the default every time.

Today `AudioConfig::PulseAudioSinksReload` always runs `pactl unload-module module-alsa-sink` and then one `load-module` per entry in `m_devList`. After that it reads the sinks' indices with `pactl -f json list sinks short`. `refresh()` lists the devices and calls this, and `AudioOutputList::refresh()` and the `reread` helper call `refresh()` each time the outputs are read. So re-entering the page always interrupts the sound.

I plan to remember which devices the sinks were last loaded for, and skip the unload and load when they are the same. The comparison should use each device's "aplay -l" line (`r.line`) rather than card and device numbers, so a different card under the same hw numbers still counts as a change. I'll hold the result in a `std::optional<QStringList>`, so the very first call always loads even if the list is empty. The model is touched from both the command worker and the GUI thread, so a mutex should guard the compare-and-load. The sink listing and the `SetPulseAudioDefaultSink` call still run every time, because sink indices must be known and the default may have drifted. The comments in the header, in `AudioOutputList::refresh`, in `reread` and in `startAudio` need updating to say a reload happens only on a change.

The test should enter the page, leave it by switching to the display page, and come back. On the first entry I expect aplay, the unload, three loads (hw:0,0, 0,3, 0,7), the sink list and set-default-sink 41. On the second entry I expect only aplay, the sink list and set-default-sink 41.